Exporting a journal of many thousand entries to CSV, or importing a large CSV file, freezes the main window for seconds. There is only a wait cursor, and there is no way to stop the operation. The window should keep responding during these long transfers. A progress box should show what is happening and offer Cancel. A cancelled export must leave the target file as it was. A cancelled read of an import file must end the import with nothing stored. A cancelled store must take back every row and tell the user that nothing was imported.

Right now exportActiveRecords calls exportCsvFile on the GUI thread, with only setWaitCursor wrapped around the call. importIntoActiveWindow works the same way: analyseFile and leaveOutStored run there, and later import.commit does too. Each of these is one blocking call, so the event loop stops while it runs. With a big file the window goes dead and the user cannot back out. Backup, restore, report printing and the chart are getting the same treatment elsewhere with runWithProgress from platform/Progress.h, and the transfer commands should match that.

I'll wrap each long step in runWithProgress, giving it a title (exportTitle or importTitle) and a message naming the file. For export and commit, the workers accept a callback of the form (done, total) -> bool. I'll pass p.step(done, total) as that callback so the worker can report progress and notice a cancel. analyseFile and leaveOutStored don't take a callback. For them I only check p.cancelled() between the two calls, so checking against the database is skipped once the user has cancelled. The return value of runWithProgress says whether the read finished, and if it didn't I return false before building the report. I considered a hand-made QThread or a QProgressDialog in this file. That would repeat what the shared helper already does and would look different from the other commands.

Since the work may now run off the GUI thread, I won't reach into CorvModule::DatabasePath or call tankFor(*table) inside the lambda. I'll copy database and tank into local QStrings beforehand and capture those. TransferResult r becomes a local declared before the call and filled in by the lambda. The wait cursor stays around each call as before.

Cancellation needs separate handling from failure. TransferResult needs a cancelled flag that exportCsvFile and CsvImport::commit set when the callback returns false. I still need to check that those functions really write to a temporary file or undo their transaction on cancel. The export comment promises the file is left as it was, and the commit message promises nothing was imported, because all rows go in one transaction. A cancelled export returns quietly with no error box. A cancelled commit shows an information box saying the import was cancelled and nothing was imported. The !r.ok path with its error and "Nothing was imported/exported" text stays unchanged after those checks.

Tests should cover these cases. Cancelling an export partway leaves an existing target file byte-for-byte unchanged. Cancelling a commit leaves the row count of the tank's table unchanged. A cancel during reading makes importIntoActiveWindow return false without committing. A run that is never cancelled produces the same output and TransferResult as before.